When the program is started on a folder, for example from a file manager or the command line, that folder is ignored and the saved source folder is used. Starting on a folder should open with it as the source folder, just as if it had been browsed to.

FormCreate loads the settings file and then goes on with the SourceFldr saved there. Nothing carries a folder given at launch. RunProgram takes no arguments, so the folder has to travel from it through AppServices into the window. I'll give AppServices a startFolder field, empty by default, and have RunProgram fill it. In FormCreate I override m_records.Settings.SourceFldr right after LoadSettingsFile, and only when startFolder is not empty. Doing it there means the later setup, probably FindFolders and the file list, treats it like the saved folder. An empty value keeps the old behaviour exactly.

Alongside this, the window gains outcome handlers and folder drops. So ConnectHandlers also has to call ConnectOutcomeHandlers. A test should set startFolder, start the window, and check that SourceFldr, the ebsource edit and the file list count all reflect that folder rather than the saved one.